When a user drags across the multi-choice box and releases before the option list has had a frame to appear, the box gets into a bad state. Taps on the list, once it shows, should still pick an option and fire the callback exactly once.

The existing test covers a drag that highlights and picks on release once the list is open. The new case is a press-drag-release that happens entirely before the next frame, while the list is still not shown. In that case the drag probably leaves the box stuck: some drag-tracking state stays set, or a pending pick is held back. Then a later tap on the open list is ignored or mishandled. I still need to check the box's touch handling. The fix is likely that a release arriving before the list has appeared ends the drag cleanly without picking, instead of leaving it half-finished.

The test has to pin down three things. The early drag fires no callback. After a few frames the box is open. A tap on row index 3, at BoxRig::row(3 * 30.0f + 15.0f), sets value() to 3 and fires the callback exactly once. This shows the early drag neither picked something stray nor kept later taps from working.